The name of the option-description type in orvatool is a poor fit. Each entry is a name, the value it takes, and a help line. The command table uses these entries to build the help text, and parseArguments uses them to decide whether an option is known and whether it takes a value. "Spec" says little and reads like a parsed result. I want the type and the parser's parameter renamed so they read as the rules a command's arguments must follow. The parsing, error messages and help output should stay exactly as they are.

Today each command in the command table carries a span of OptionSpec entries: kPackOptions, kPdfOptions and kExtractOptions. writeCommandHelp loops over them twice. The first loop finds the column width, and the second prints each name with its value placeholder and help. parseArguments takes the same span as `specs`, looks up each argument's name in it, and uses whether `value` is empty to tell a switch from an option that needs a value. The type is a list of rules the parser enforces, so I am renaming it to OptionRule. I will also rename the parameter and its local variables to `rules` and `rule`, so the parser reads in the same terms.

This is a pure rename. The fields stay as they are: name, value and help. A field rename would touch every initializer and add nothing. I considered keeping the old name as an alias for a transition, but it probably isn't worth it. The type lives inside the orvatool namespace and seems to be used only by this tool, so I will rename every use at once. I still need to grep for any remaining OptionSpec uses outside the files I'm editing.

The files that change together are the header declarations, the parser, the command table and help writer, and the usage test that builds its own table. The messages "unknown option", "takes no value" and "needs a value (...)" stay the same, and so does the help layout. The existing ArgumentsAreSplitAsDocumented test already pins the behaviour down, including the rejection of "-o=x". It only needs its local array renamed. A clean build plus that test passing is the check I need.